The inflate verb of mksetup drives the setup program's decoder directly: it sets up the shared window buffer, the window file and the input globals itself, and then reads a write-failure flag. The build, list and extract verbs now need that same decoding. Each verb should get it without repeating this setup. The inflate verb's behaviour must not change: exit status, status message, and removal of a partial output file.

RunInflateVerb does the following today. It mallocs gWindow of kWindowSize. It calls SetWindowFile(out), clears gWriteFailed, and sets gInput and gInputLeft. Then it calls Inflate(). If the malloc fails, the status is statusNoMemory. After fclose it turns a write failure into statusWriteFailed, but only when Inflate returned statusOk. It then frees gWindow. Each of the new build, list and extract verbs would need the same wiring of globals. So I'll move the decoding behind one DecodeStream(input, size, sink) call in tools/mksetup/decode.h. The sink gets each decoded chunk and returns false to stop the decoder. That removes the need for the payload/inflate.h, writer_state.h, setup/state.h and window_file.h includes here.

I prefer a callback to a FILE-based helper because the other verbs will probably want the output in memory rather than in a file.

Two edge cases matter. First, when fwrite writes short, the sink returns false. I then set statusWriteFailed whatever status the decoder reports, since a stopped decoder may not return statusOk. An fclose failure does the same. Second, the out-of-memory path now belongs inside DecodeStream, and I still need to check that it reports statusNoMemory.

Tests should cover three things: a valid stream round-trips byte for byte; a corrupt stream returns the decoder's status and removes the output file; and a failed write gives statusWriteFailed and also removes the file.